Several game-rule tests can't catch the bugs they are meant to catch. The spawn test replays the game's own random helpers and rebuilds the expected asteroid with the same formula the game uses, so a wrong formula still passes. The movement test tries only a few keys. Nothing checks that the Earth and the star turn each frame, and the light keys have no per-key check. I want the spawn results pinned to values worked out independently. I also want every ship and light key from the README's key table checked against its documented direction, and the planet and star rotation covered.

Right now SpawnFollowsTheRandSequence seeds with 42 and fills ten values from gameRandom, then reseeds and fills ten fractions from gameRandomFraction. It then builds the expected position, spin, speed, radius and scale from those arrays using the same arithmetic spawnAsteroid uses. Only the first draw is pinned, as 15942 and 15942/32767. Everything after that is the game checked against itself. If someone swaps a coefficient, an offset or the order of draws, the test still agrees. It also never looks at angularVelocity.y.

I'll replace the replay with literal numbers. A comment will record the glibc sequence after srand(42): 15942, 17508, 16433, 2857, 25956, 13702, 16365, 11676, 9943, 13599. From those I work out the asteroid by hand. The offset along the camera's right, up and front comes out at about -0.1347, 0.3432 and 150.151. The spin is 2857, 25956 and 13702 over 32767. The speed is 10 times one plus 16365/32767. 11676 is even, so the radius is 1. The scale is 0.5 plus 9943/32767, and the sphere shape's radius equals that scale. The final gameRandom must return 13599, which shows nothing else was drawn. I'll also pin that gameRandom gives 15942 and that the next gameRandomFraction gives 17508/32767, so the helpers are checked separately from the spawn. Projecting the offset onto each camera axis replaces the old single distance check against a rebuilt vector, and a failure then names the axis that is wrong. These numbers are glibc's. The physics tests elsewhere handle other C libraries with a __GLIBC__ guard, so I still need to look at how this file should behave on those builds.

MovementKeysAddUpPerSecond checks W plus S, then W plus D, then E. The other keys are never pressed alone. I'll build a table of all six keys with the world directions that follow from the ship's half-turned default: W +Z, S -Z, D +X, A -X, Q +Y, E -Y. Each row resets the ship to the origin, holds one key for half a second, releases it, and expects a move of 5 units. The row also checks that the Bullet body's origin matches the ship's position. For W and S it checks the move against camera.getFront(), and for A and D against camera.getRight(). That ties the world directions to the view the player sees, since the camera follows the ship. SCOPED_TRACE labels each row, which needs <string>. Keys are indexed through an unsigned char cast. The combined cases stay at the end: W with S cancels, and W with D lands at (5, 0, 5).

The planet and star rotation gets its own test. It sets rates of 0.2 about Y for the planet and 0.3 about X for the star, then runs two frames of 0.5 s each. The Euler angles it expects are one second's worth, which is exactly the rates. Reading rotation through glm::eulerAngles needs <glm/gtc/quaternion.hpp>. With small single-axis angles, eulerAngles has no ambiguity. The test also checks that the planet stays at (0, 1, 197), so a turn can't quietly become a drift.

The light keys get the same table treatment from the README: I +Z, K -Z, J +X, L -X, U -Y, O +Y, each ten units per frame. Each row compares against the position from before that row rather than a fixed origin, so the rows don't depend on each other. No deltaTime is set, because the existing LightMovesPerFrameNotPerSecond already says the light ignores frame time.

Tolerances are set to each quantity's size: 1e-4 for the small offsets and the speed, 1e-3 for the offset of about 150 along the front, and 1e-5 for the spins, the scale and the ship's positions.